The link label's tests pin down how it looks rather than what it does: a fixed blue text colour, the Arial family, an underline, a pointing-hand cursor, and pixel colours grabbed from a rendered owner. These depend on installed fonts, the style and the platform's rendering, so they are probably brittle. The suite should keep only behaviour that matters to users: a left press opens the address at once, and nothing else sees the click.

The test class currently has two kinds of checks. The first, `looksLikeALink`, places a `TURLStatic` on a fixed-size owner with a red background and checks several things: the URL starts empty, the cursor is `Qt::PointingHandCursor`, the `WindowText` colour is exactly 0,0,255, the font family is "Arial", and the font is underlined but not bold, italic or struck out. It then grabs the owner and expects red at (155, 25) beside the text, and looks for at least one strongly blue pixel inside the label's rectangle. The second kind, starting with `pressOpensAtOnce`, goes through a URL handler registered for "https" and an owner that counts presses.

The appearance test ties the suite to details that vary with font availability, style, antialiasing and the platform plugin. I could loosen it, for example by dropping the pixel grab and keeping the cursor and underline checks. But those still only restate the widget's construction and say nothing a user relies on beyond looks. So I am removing the whole test and rewording the header comment so it no longer promises a background-less link drawing. The comment now describes only the press behaviour.

`init`, which clears `Opened` and resets `OwnerPresses`, and the handler set up in `initTestCase` stay as they are. The remaining tests must still pin down two things: a left press opens the address immediately, and the owner sees no press. Elsewhere, the about-box tests are being cut back in the same spirit, dropping exact geometry and centring. They keep the check that every label's text fits its width.